Registering a logger leaves no entry in the audit trail. The same is true when a registration takes over an address another system held. Today the only records are a log line and a message window. Afterwards nobody can tell when a system came into service, what model and software version it reported, or what settings it had at that moment. Those settings are the baseline for later limit changes. Registration should write an entry for the new system, with its address, model, software version and settings. When it displaces a different system, it should also record that system's removal, naming its replacement.

Today Registration::run opens a transaction. If another system (the occupant) holds the address, run clears that system's SyI_Used flag, writes the new system's rows with writeRows and commits. Nothing besides that reaches the audit trail. I need the occupant's serial number before I change the row, so I read SyI_Serialnumber first. When that serial equals the serial being registered, this is a re-registration of the same logger and not a replacement, so no removal entry should be written.

I'll put the recording in a private record(s, replaced) helper and call it inside the transaction, just before commit. A failed audit write then fails the whole registration with the database error, so the system never ends up registered without its record, and the reverse cannot happen either. Recording after commit would be simpler but could leave that gap. The trail comes from the context as c_.audit.trail. It can be null, for example in callers that do not audit, and then the helper returns success. Settings go in only when c_.audit.settings is present. That callback is given the layout, model and settings image, and it is meant to leave the codes out. The removal is recorded before the registration, with a replacedBy detail, so the order in the trail reads naturally.

The other parts need work too. RegistryContext has to carry the audit member. Its callers, including the test fixtures, must build it, probably through editor::RegistryAuditOf. The command-line tests should check several things. A plain registration gives one Register entry with address, model, software version and settings, and no codes. Taking over another system's address gives Remove and then Register. Re-registering the same serial gives no Remove. It also still needs a look that the trail's table exists in the schema the transaction writes to.